The day-officer names and their advice live only in the global application state. They must be copied in by an init call before anything can read them, so every caller and test has to set up that state first. Callers should get the officers and their advice from the twelve-entry table directly, with no set-up step. The officer-of-a-date calculation belongs with the almanac code, not in this core header.

Today InitDayOfficerTables copies the twelve kOfficers rows into appState.DayOfficerTable and DailyAdviceTable. DailyAdviceFor then searches the name table and returns the advice at the same position, skipping empty slots. DayOfficerName reads appState.DayOfficerTable as well. If the init call is forgotten, every lookup silently fails. I want the constant table to be the only source. So I expose kOfficerCount, plus OfficerName(k) and OfficerAdvice(k) that index kOfficers and return empty text for k outside 0..11. DailyAdviceFor will walk kOfficers directly. Because no row name is empty, the empty text still returns nothing without a special check.

DayOfficerName moves into the almanac code and calls OfficerName. The header drops its declaration, and the officer source file drops the include of core/app_state.h. Its tests become plain TESTs with no fixture. OfficerNumber in those tests goes through OfficerName. The benchmark stops calling the init functions. Other callers of InitDayOfficerTables, or of the appState tables, probably remain and still need a look. Tests should pin down the out-of-range empty results and that the advice is found by name without any set-up.